When an option is given to a command that does not take it, the usage error names only one command it belongs to. That is fine while every option has one owner, but `--json` is now shared by list, check and update. Using it with any other command would claim it "belongs to list", which misleads anyone who meant check or update. The same applies to form options that more than one command takes. The message should name every command that owns the option, in a readable list, such as "belongs to list, check and update".

Today both refusal paths build their message from `Find`, which returns the first `CommandEntry` in `CommandTable()` that passes the test. `ParseCommandLine` uses `Find(takes)`, and `Form` uses `Find(isForm)`. So only the first owner's name ever appears. With `JsonLines` shared by list, check and update, that first match hides the other two.

I will add a small helper, `Owners`, that takes the same kind of predicate `Find` does. It walks the table and collects each matching command name once. It then joins the names with ", " and puts " and " before the last one. De-duplication matters because the table holds one entry per form, so a command's name can occur several times. The names stay in table order, which is the order `--help` shows, so the message is stable and familiar. `Find` stays as the existence check in `ParseCommandLine`: it still decides whether the option has any owner at all. Only the wording of the message changes. I keep the predicate generic rather than special-casing options, so form options in `Form` get the same treatment from one place.

Edge cases: a single owner yields just that name, so single-owner messages keep their current wording. Two owners read "a and b". `std::find` over `string_view` needs `<algorithm>` and `<vector>`; these are probably already included, but I still need to check. Tests should pin the three-owner message for `--json` with a foreign command, a two-owner case if a form option has one, and an unchanged message for an option with a single owner such as `-0`.